QeldDataSet keeps its column names in a hand-rolled fixed array with separate capacity and count fields. It repeats bounds-checked store and read logic that other data sets also carry. The column names should follow the same shared storage rules as the other tables, so that behaviour stays consistent and the duplicate code goes away.

Today QeldDataSet holds itemNameMax, a 100-slot WSCstring array and itemNameNum. In_item_name ignores an index outside the capacity, raises the count to i + 1 and stores the name as UTF-8. Out_item_name clears the destination when the index is at or past the count, and it does nothing when given a null pointer. Format resets all three. The project already has a SlotTable template in data/SlotTable.h with store, readText, count and clearCount. I plan to wrap the name in a small QeldColumnName struct and keep SlotTable<QeldColumnName, 100> instead of the array. Then OutItemNameNum becomes an inline count() and the two accessors delegate through a member pointer to the text field. I am choosing this over simply tidying the local checks so the rule lives in one place.

The header comments now point to SlotTable's rule, so I still need to check that SlotTable behaves the same at these edges: a negative index, an index equal to 100, a null destination, and whether readText relabels the output UTF-8 as the old asUtf8 did. Format has to clear each slot's text and then the count. Tests should pin down that the count grows to i + 1, that out-of-range stores are dropped, that reads past the count come back empty, and that the count is zero after Format.